Several URL session tests each build the same session by hand: an ephemeral configuration, the URL cache turned off, then a session made from it. Copies of this recipe can drift apart. The suspend-race fixture should get its session from one shared test helper, like the other tests.

The suspend-race fixture has a constructor that does only one thing. It makes an ephemeral configuration, sets its URL cache to nullptr, and assigns a new session with no delegate to the `session` member. The cookie-flood and trailer tests no longer repeat the same three lines. There is now a shared `urltest::ephemeralSession()` for this, and it takes an optional delegate. So I can delete the constructor here and give the member a default initializer instead. The cache-less configuration is then defined in one place.

Member order matters. `session` is declared after `home`, `env` and `server`, so it is still created after them and destroyed before them, the same as when the constructor body assigned it. This test does not read the configuration back, so nothing is lost by not keeping it in a local. I should probably check that the helper still turns off the URL cache. The existing suspend tests, run unchanged, should still pass.